When a download targets the power micro or the battery, the library refuses the image. It traces that power micro programming is not available and returns a failure, even though the image arrived intact in the RAM buffer. Power-micro firmware and battery data need to be programmed from that buffer, with progress shown, as other regions are.

Reboots also need fixing. When the library owns the power-micro link, a reboot should go over that link. A client that reboots on its own after an update should be able to request a cold or warm reset through `PM_RequestSystemReset`.

Today `RunDownload` reads the image into `context_.ram_buffer` and runs its region switch. For `kMaskPowerMicro` or `kMaskBattery` with a zero status, it then overrides the result: it traces "Power micro programming is not available." and sets status to 1, then releases the buffer. Nothing is ever sent to the micro. `Boot` has the same gap. On the power-micro route it only stores the boot kind at `globals_page_ + kBootKindOffset`, if that page is mapped. After that, both routes write the reset word straight to `kPowerLinkData`, call the reset hook, and busy-wait on `timer_`. `Boot` calls `EnsureTimer` first so that the timer exists.

Programming itself belongs to the power-link pieces, not to this file. The header gains a `PowerLink` member and a `LinkTimer`, both built in the constructor. I will put the dispatch in a private `ProgramFromRamBuffer` that wraps the buffer in a span and forwards the library's `Trace` as the link's trace. Battery data goes to `ProgramBatteryData`, which also gets the heap and the progress. Firmware goes to a `PowerMicroProgrammer` built on the link. The buffer release in `RunDownload` stays where it is, so it happens whether programming succeeds or fails. I could have grown the special case inline inside `RunDownload`, but that function is already long. A separate function also makes the erase handling easier to read.

The erase handling is the edge case that matters. If the programmer erased the micro's flash and then failed, the micro is as unusable as an erased NOR region. I will set `context_.erased` when `erase_attempts()` is above zero and the status is non-zero. Any post-update logic that already reacts to an erased region should then treat this case the same way. That logic still needs a look to confirm it does.

For the reboot I want a real link request that a client can also call after an update. `PM_RequestSystemReset` accepts only kind 1 (cold) or 8 (warm) and returns -1 for any other kind. A client may call it after the driver globals were unmapped, so when `globals_page_` is zero it maps `windows_.driver_globals` itself. It writes the boot kind (0 for cold, 1 for warm), then unmaps only if it did the mapping. Next it sends the reset word through `link_.Send`, returning -1 if the send fails, and calls the reset hook only after a successful send.

On the power-micro route, `Boot` will trace the request, query the link, and call `PM_RequestSystemReset`. The SPI route keeps its direct write to `kPowerLinkData` after enabling interrupts, and gains its own trace. The retry delay moves from the optional hardware timer to `link_timer_.Delay`, which means `Boot` no longer needs `EnsureTimer`. The header also exposes `power_link()` for tests. The Bluetooth and sleep members come along in the same header edit. The machine has to route the link registers in board space to a simulated power micro.

Tests should run a 16 KB firmware with a valid checksum and a battery image through FlashUpdate in every packing: CE .bin, record text and gzip. They should check that interrupts stay off whenever the micro observes traffic, and that the progress bar is half filled at 50%. They should check the battery contents, and that the boot-kind byte seeded in the driver globals is untouched, since the library leaves the reboot to the client. They should also cover `PM_RequestSystemReset` with unknown kinds and with the globals unmapped. Finally, a failure after an erase should set the erased flag.